When a file name holds control characters, escape sequences or other unprintable bytes, the host's error messages print it raw. Writing such a message can garble the terminal or fake extra lines of output. Any path that goes into an error message about writing output should appear in a visible, printable form. The same should hold for input paths and preview/thumbnail failures.

Today, both `replace_file` and `write_output` build their failure text as "writing " plus the path plus the reason. The path goes in unchanged, and it comes straight from the user or a caller. A name with an embedded newline, an ESC sequence or other control bytes then reaches stderr as is. That can break the one-line shape of the message or change the terminal's state. The fix belongs where the message is put together, not where it is printed. The same `path` string is still used for opening, the rename target and the hidden temporary name, so it must stay raw there. Only the copy used in the text gets escaped, through the shared `printable` helper that the input-reading and preview/thumbnail paths also use. Both `fail` lambdas need it, because `write_output` hands off to `replace_file` and each one reports on its own.

A test should pass an output path that contains a newline or an escape byte, into a directory that does not exist. It should then check that the returned error holds no raw control byte and still names the path in escaped form. Ordinary UTF-8 names should probably still read as they do now, but that depends on how `printable` treats them and needs a check.